Every meter command and measurement in the CLI repeats the same run sequence itself: rights, meter selection, option parsing, port, version check, confirmation, progress, interruption and failure handling. The handlers drift apart in exit codes and messages. All of them should behave identically, the way the main window runs them.

This header already exposes `Authorize` and `SelectMeter` as shared steps. Each meter command handler probably still strings together the rest of the sequence on its own: the leftover-argument check, opening the port, the version check, the --yes confirmation, progress on stderr, and the mapping of interruption and failure to exit statuses. That leaves room for inconsistent codes and texts. I want one declared entry point, `RunMeterAction`, that takes the `TAction` and a `prepare` callback. The callback pulls the command's own options out of `ctx.Args` and stores them in the session, returning `kOk` or an exit status. It also takes an optional `printResult` and an optional `question`. I prefer callbacks over a per-command class hierarchy because the handlers differ only in option parsing and result printing.

Edge cases: `prepare` returning non-kOk must stop before the port is opened. An empty `question` skips the confirmation. Interruption maps to 3 with "Сеанс был прерван пользователем!" and failures map to 1. The header needs `<functional>` and `<string>`, so that include still needs a look. The implementation and every handler must move onto this function. Tests should pin the exit statuses, the order of the checks, extra arguments being rejected, and output going to stdout versus stderr.